The observation simulator models every receiver as fixed at the position the geometry gives it, and its code errors are only white noise plus occasional outliers. That leaves two realistic cases untested. Point 2 cannot move, so kinematic processing has no data. Code errors never show the slow, satellite-by-satellite correlation that multipath produces. I want point 2 to be able to follow a configured trajectory, with its ranges and Dopplers computed from where it actually is. I also want an optional time-correlated, elevation-dependent code error per receiver and satellite that affects code observations but not carrier phase.

Today simulateObservations computes every signal from the fixed per-receiver geometry, geo.l1[i], geo.lat[i] and geo.lon[i]. It does this once at the epoch time t for visibility and the pseudorange, and twice more at t − 0.5 and t + 0.5 for the Doppler difference. Every code type (C1, P1, P2/C2, C5) starts from the same clean range. To C1, P1 and P2/C2 it adds white noise scaled by codeNoise, an outlier, and the iono term where it applies, while C5 gets only its iono term. Nothing carries over from epoch to epoch except the constant ambiguities.

For motion, the new stationAt(sc, geo, i, t) gives receiver i's marker and L1 phase centre at true time t. For point 1, and for a static point 2, it returns the geometry positions. I call it once per epoch for the visibility loop. That way the elevation mask, the sort by elevation and the clean range all use the antenna's actual place. The Doppler must see the motion too, so I evaluate stationAt separately at t − 0.5 and t + 0.5 and don't reuse the epoch position. Reusing it would throw away the receiver's own velocity, which is exactly what a moving receiver's Doppler has to contain. Keeping the static case inside stationAt leaves the existing scenarios unchanged, because the geometry positions are what it returns for them.

For the correlated error, I build one CorrelatedCodeError per receiver before the epoch loop. It keeps a Gauss-Markov state for each satellite. Its interface says calls for one satellite must come in increasing t, and the epoch loop runs forward, so that holds. I pass e.nominal and not the true reception time. The process is then tied to the nominal epoch grid and doesn't pick up the receiver clock offset. I pass g.elev so the sqrt(A² + (B / sin e)²) scaling can be applied.

The error goes into a separate value, code, which is clean plus the correlated term when on() is true and clean otherwise. All code types use it. The phases (L1, L5 and the rest) keep using clean, because multipath-like code error must not leak into phase. If it did, code-minus-phase checks would stop showing it.

The error also must not change any other random stream. The helper keeps its own per-satellite generators, seeded from the scenario seed and the receiver index. The noise, glitch, amb and nans draws keep their fixed pattern, so a scenario with corrTime = 0 should come out identical to before. One edge case still needs a look. When a satellite sets and rises again, the gap in t has to be handled by the helper's decay, not treated as one step. The at() signature in the header has a system character. Here I only pass 'G', which is probably fine for now.

Tests should pin several things. With corrTime at zero and a static trajectory, the output stays the same. With the error on, C1 minus L1 times the wavelength drifts slowly and agrees across code types for the same satellite and epoch, while the phases don't change. Rerunning with the same seed reproduces it. For a moving point 2, the Doppler should match the range rate seen from the moving antenna, and satellites near the mask should switch visibility as the receiver's position changes. The track file listing point 2's marker at each epoch should match stationAt.